When a download fails because the port cannot be selected or opened, or because the keyboard is unplugged mid-download, the user sees only the message text. Nothing says what kind of failure it was, such as port in use or device lost. The session's failure reason should carry that category so the host can show it.

Today `sessionDetail` is a plain string holding the system's text behind `sessionMessage`. In `DoGoOnline`, a `CommControlError` from `SelectPort` only copies `error.what()`. `CommControlError` is gaining a category, and `sessionDetail` is becoming a `SystemReason`. So I set it from both the text and `error.Category()` instead of dropping the category. Other sites that reset or assign the detail need the same treatment, such as `OnDownload` and `openFailure_` in the port handler. Those are being changed alongside.

The lost-device case is harder, because no exception carries it. The control closes the port and fires OnComm with the DCB event. The state machine then lands in `bpStateEX_UNDEF` or `bpStateER_INTERNAL` and reports the internal error code. I keep that message unchanged and, when `GetLastEvent()` equals `MapCommEvent(comm_event::kDcb)`, I mark the detail's category `kLost`. I rely on the controls raising the DCB line error only when a device is gone. This needs `serial/comm_event.h`. Tests should check two things. First, a refused open reports `kInUse` while a failed select reports `kNone`. Second, a device lost at `bpStateSENT_S2` still gives the internal-error message, with category `kLost`.